The Window menu in the main form does not list the open child windows, so the only way to reach a covered document is to click around the MDI area. The menu should list every open child, the trace window included, numbered with keyboard accelerators and with the active one checked. Picking an entry should activate that child.

The main form keeps its top-level menus in MainMenus(), and index 2 is the Window menu. Right now that menu holds only its fixed commands. With several documents and the trace window open, there is no quick way to pick one. The simplest approach is to rebuild the child list each time the menu's aboutToShow fires, rather than keep it in sync as children open and close. A rebuild on show always matches the MDI area. The risk is that entries pile up, so each rebuild has to remove the previous dynamic actions before it adds new ones. The fixed commands must stay untouched.

Each entry reads "&N title", with N counting from 1 in the order the MDI area reports its children. The trace window comes first. Only the active child is checkable-checked. Triggering an entry must make that child the active document, with a safe capture of the subwindow. The test opens two files and fires aboutToShow twice to prove there are no duplicates. It then checks the exact list "&1 Trace Window", "&2 a.TSF", "&3 b.TSF *". Finally it triggers the a.TSF entry and expects ActiveDocument() to be that child.